When a transaction cannot begin or commit, callers only get SQLite's message text. They cannot tell a full disk or a store at its size limit from a lock or a read-only file. The transaction should also expose SQLite's result code for its failure, so callers can react to the specific cause.

Today CTransaction records a message in error_ in three places. The first is when db_ is null, where beginCode_ is set to SQLITE_MISUSE. The second is when BEGIN IMMEDIATE or the SAVEPOINT fails. The third is when COMMIT or RELEASE fails, where the message is read from sqlite3_errmsg before Rollback runs so the rollback cannot overwrite it. The numeric code is kept only for the begin, in beginCode_, and a failed commit's rc is thrown away. The outbox code wants a DiskFull check that needs the code of whichever step failed. Reading sqlite3_errcode later would give whatever the rollback left behind, so that is not good enough.

I'll add errorCode_ as a member starting at 0 and set it alongside error_ at each of the three failure points. For commit, that happens before Rollback(), mirroring how the message is handled. The getter ErrorCode() returns SQLITE_OK while nothing has failed. Reusing beginCode_ would not cover commit failures, so a separate field is cleaner.

Tests should cover these cases:
- a null db gives SQLITE_MISUSE;
- a begin blocked by another writer's lock gives its busy code;
- a commit that fails keeps its code after the rollback.